The fault-injection shim can raise a signal only early in a write, right after a new file is created or truncated. There is no way to simulate a signal arriving at the end of a write, just as the output becomes complete and its descriptor is closed. We need a new environment variable, CRYPTCORE_FAULT_SIGNAL_AT_CLOSE=N, that raises signal N once, after a successful close of a descriptor that was written to. This lets tests check how cleanup behaves when an interruption lands after the data is fully in place.

Today raise_configured_signal reads CRYPTCORE_FAULT_SIGNAL through limit_from and raises that signal once, guarded by a function-local static `raised` flag. It is called from openat when a file is created and from ftruncate on success. Those are the open-side moments. The close wrapper already knows whether the descriptor was written (`was_written`) and calls real_close, but it never raises anything. It can only fake an EIO under CRYPTCORE_FAULT_CLOSE.

I want a second, independent one-shot trigger. If I simply passed the variable name in as a runtime argument, both triggers would share the single static `raised` flag. Setting both variables would then let whichever fires first suppress the other. Making the function a template on a `const char*` non-type parameter gives each variable its own instantiation and so its own static flag. That needs the names as constexpr char arrays with linkage: kSignalAtOpen for the existing variable and kSignalAtClose for the new one. The two existing call sites switch to the open instantiation, so their behaviour stays the same.

In close, the signal should fire only when real_close returned 0 and the descriptor was written. That matches "once the close is done" and leaves reads and failed closes alone. I raise it before the CRYPTCORE_FAULT_CLOSE check, so a test combining both sees the signal and then the EIO. The header comment also needs to document the new variable. A test should set the variable, run a write that completes, and pin down three things: the process sees the signal only after the output file is complete, the signal is delivered exactly once across several closes, and the open-time variable still works on its own and alongside it.